The movement grid's columns 1 to 20 are declared only by row position. Grids that keep only the record fields they show cannot use those columns: they cannot tell which field fills each column, nor how the "Entrata" flag becomes the words "Entrata" or "Uscita". We need a by-field description of the same columns, with the same headings and widths, so such grids show exactly what the movement grid shows.

Today the columns are described by gridColumns(), whose entries after the first give each column's header, screen width and export width. exportColumns() turns those into sheet columns. gridRow() and kindText() build the cells straight from the record bytes. None of this says which record field backs a column. I'll add fieldColumns(), which pairs the twenty field names, Entrata through Saldato, with gridColumns()[i + 1] by position. It copies header, screenWidth and exportWidth from there rather than repeating them, so the widths can't drift apart. The kind column needs a mapping, not a plain field. So FieldColumn gets a shownAs list of pairs: kYes goes to "Entrata" and kNo to "Uscita". Any other stored text shows empty, which matches kindText() for a damaged flag. The list is built once in a static.

The test should check several things. There must be 20 entries. Headers and widths must match gridColumns(). sheetColumns(byField) must agree with exportColumns() on heading and width. Every field name must exist in the movement layout. For Sì, No and a bad flag, each by-field cell must equal the gridRow() cell.